Company files saved by the earlier Windows editions can't be used today. Reading a company goes only through the current store format, so exporting such a file fails with a vague "cannot read the store" message, and there is no clean way to turn it into a current store. Users should be able to print or export an earlier-edition company directly, with nothing written beside it, and to convert it while the original stays in place. A missing or damaged file should get a plain message that names the file.

Today the only way to read a company is LoadCompany, which opens the file as a current-format CompanyStore and fills a CompanyData. Callers such as the CSV export build a store themselves and report a generic "cannot read the store of company" failure when that does not succeed. WriteCompanyStore refuses to write over an existing path. It builds the new store under the path plus a ".new-" suffix with a random hex number, fills it inside a transaction, renames it into place, and deletes the build files if anything fails. Building and renaming happen in one step, and nothing here knows about earlier-edition stores at all.

What I need is one entry point for reading that picks the reader from the kind of file. I'll add ReadCompanyFile, which switches on StoreFileKindOf. A Missing file gets a message saying it does not exist. An Earlier file goes to ReadEarlierStore, which supplies its own reason. Empty, Current and Foreign files go through LoadCompany, and if that fails the message says the file may be damaged or is not a Formlark company file. Paths in the messages go through QDir::toNativeSeparators so the user sees the form their system uses. The problem pointer is optional, so callers that only want a yes or no can pass null. The export command then calls this instead of opening a CompanyStore itself. The direct read is meant to write nothing beside the file, and a journal the earlier edition left behind should not be taken for this engine's own and deleted. I still need to confirm ReadEarlierStore honours that.

Conversion has to produce a complete current store while the original keeps its name, so the build can no longer be tied to the rename. I'll split WriteCompanyStore. BuildCompanyStoreBeside builds the store next to the target and returns the build path, or an empty string on failure, after cleaning up. DiscardBuiltStore removes the build files. WriteCompanyStore keeps its old contract: it refuses an existing path, builds, renames, and discards on a failed rename. The conversion code can probably build, check the result, and then decide on its own how to move files, without copying the build logic.

Once the build path can outlive the call, its random name has to be one no earlier run left behind. Before, a collision with a stale ".new-" file or its "-journal" was silently reused. Now I pick a new random name for up to 16 attempts, skipping any name whose file or journal already exists. If every attempt collides, I return empty rather than touch another write's leftovers. A half-built store is discarded before returning, so a failed build never leaves files for the caller to clean up.

Other places must follow. Opening the first company, opening a chosen company, and opening a file should convert an earlier store, or decline it, before using it. Import-csv should refuse an earlier store and tell the user to convert it first. Tests should show four things: export from an earlier store leaves the data folder snapshot unchanged; export after converting gives the same CSV as the direct read; a journal left by the earlier edition survives a print or export; and import-csv fails with the convert hint.